Today `--plot` is rejected when tallox-cli runs over a corpus of files. Only single-file runs can be charted. Corpus runs should also accept `--plot` and draw the summary, one point per codec, or per JPEG setting in a sweep, at the totals' ratio and MB/s. That would let people compare codecs across a whole folder visually.

Right now main returns a usage error when `--plot` is given with a corpus. RunCorpus prints its records and summaries but gives nothing back except the exit status, so main has no rows to draw. I'll give RunCorpus an optional out-parameter, a pointer to a vector of Row that defaults to nullptr, and fill it with the collected rows before Finish. I prefer this to changing the return type because every existing caller keeps working unchanged. The header comment should say that the records also go to that vector when one is given. The corpus writer needs a Rows() accessor for this. The chart-writing code in main then moves into a helper that both paths share.

Summarizing per codec would merge the qualities of a sweep into one point. So the summaries need to group by row label and carry the JPEG settings, and SummaryRows turns them into chartable rows. A chart failure still returns 1, but a successful chart keeps the run's own exit status.

The test should run a quality sweep over a folder. It should check that the JSON summary has one entry per quality plus RLE, with a null quality for RLE, and that the SVG has three circle markers.